The generic JSON writer code depends on the piece-set layer. It includes the set's pieces header and defines the routine that writes a set's shared members (container, header with times, pieces base and folder, container parts, digest block), which info and verify both use. That makes a low-level output utility know about containers, headers and digests, so it cannot be built or reused without the set code. The writer should stay generic, with set-specific JSON emitted from the set side, and the info and verify output unchanged.

Right now this file holds JsonWriter's general machinery, such as NameField with its "_hex" companion, and it also defines JsonSetMembers plus a static JsonTime helper. JsonTime writes an ISO time alongside a "_filetime" raw value. JsonSetMembers reads PieceSet and ContainerHead fields, maps PartState into "good", "damaged", "other" or "unchecked", and writes "header_copy" only when that copy is non-empty. It writes the digest block only when HasDigests is set. All of this is why the file includes the set's pieces header, and why the JSON header forward-declares PieceSet and declares JsonSetMembers.

I will move the function next to the piece-set code. The set's header will forward-declare JsonWriter and declare JsonSetMembers with the same comment, the JSON header will drop its PieceSet declaration, and this file will drop the pieces include. I could instead split this file into a JSON core plus a set-aware part, but the function is about sets and belongs with them. JsonTime has to go with it, because it is static and JsonSetMembers is its only user here. Its ISO helper may then need its declaring header included in the new home, which still needs checking.

Call sites in info and verify probably reach JsonSetMembers through the JSON header today, so they may need the set header included. I must keep the body exactly as it is, including the early return when there are no digests and the header state check that tests HeaderDamaged before HasDigests. A test should pin down the info and verify JSON output byte for byte, both for a set with digests and for one without.